Worlds can only be written out as /addworld lines today. The client itself saves worlds differently: as /test addworld("…", …) lines with quoted positional arguments. We want to be able to write a world in that same saved form, so that files we produce match what the client writes and reads back, and survive a round trip through the reader.

Right now appendWorldLine writes only the command form, "/addworld -T'' …". The saved form is different. It takes the fields positionally in a fixed order: world, type, host, port, character, password, file, then the flags. Each field is double-quoted, with `"` and `\` escaped by a backslash. I escape exactly those two characters because readQuoted in the reader undoes exactly that, so a written line reads back to the same values. Trailing empty arguments are left off, but the world name always stays, since the trim stops at one argument. Empty fields in the middle must stay, or the later fields would shift position.

The flags need care. The UseProxy value can hold several words, for example "-xe -shost" as combinedFlags builds it. The saved form keeps only the letters, so I scan each word that starts with '-' at the start of the string or after a blank. From each word I collect p, x and e, once each. I stop at 's', because what follows it is an address that the saved form does not keep. A dash inside a word is not treated as a flag.

Tests should pin down these cases:
- "-xe -shost" gives "xe".
- Repeated letters are kept once.
- Escaping of quotes and backslashes.
- A world with only a name writes a single argument.
- An empty middle field is still written.

Whatever writes saved files still needs to call this. I'll check where that choice belongs.